When the main window loads, the settings file is read twice: once to restore the last uploaded timetable and again to pick up the serial port. Reading it once should restore both. The window and the command-line tool should also resolve the default settings file and its note in one common way, not each on its own.

Right now BoardLink::loadPortSetting calls readPortSetting(settingsPath()), which reads the profile file from disk. MainWindow::load has just read the same file through readProgram(settingsPath_), so every start opens and parses the settings file twice. The fix is to load the file once with loadProfileFile and hand the contents to both readers. I keep the no-argument loadPortSetting and make it load the file itself and call a new overload that takes ProfileFileContents. That overload uses portSettingIn, which leaves the text empty unless the status is ProfileFileStatus::Read, so a missing or unreadable file still gives an empty port and number 0. Only the values should stay the same, but I still need to check that readProfileString with a default of QString() behaved that way.

BoardLink::defaultSettingsPath and defaultSettingsNote each build the path and note from QCoreApplication::applicationDirPath, and the CLI does the same thing inline. I move that into free functions in settings_location so both callers share one definition. A test should check that portSettingIn on a file that was not read gives empty text, and that the port a window load restores matches what readPortSetting returns for the same file.